In the level editor, holding button 1 stops the direction controls from moving the cursor. On a single pad you therefore cannot paint a line: you have to let go to move and press again to place. Button 1 held alone should place the current object on every update while the directions keep moving the cursor, so one sweep paints a run of tiles. Only button 1 held with a shoulder button (picking) should keep the directions inert.

The editor handles button 1 (CtrlGrab) as a modifier that turns off direction handling. The existing line-painting test works around that by writing EditorCursorX for each column 19 to 22 by hand and asserting that the directions do nothing. That covers pointer or second-device input, but it makes painting with one pad impossible. The inert behaviour only makes sense for the pick combination, shoulder plus button 1, so I want the directions blocked only when both are held. Button 1 alone should place at the cursor on each update, and cursor movement should keep its usual cadence: a step as soon as a direction is pressed, then one every 5 updates. This is better than adding a separate paint mode, because the place-every-update behaviour is already there; only the direction gate is too broad.

The rewritten test first steps once with button 1 alone so that column 19 is filled before the cursor moves. It then holds right and runs 15 updates, which should land the cursor on 22 and fill 19 to 22. Column 23 must stay empty, and LevelEdited must be set. The button 2 erase check that follows stays the same. A new test holds a shoulder (key index 14), button 1 and right for 12 updates. It expects the cursor to stay at 19 and EditorObject to be unchanged, so the pick combination really freezes the directions and does not change the chosen object.